When a run is interrupted by an ending signal, the cleanup kills and waits for every worker process the run ever started, including ones that already finished and were reaped. By then such a process id may belong to an unrelated process, which would receive SIGKILL. Interrupting a run should only ever signal workers that are still its own live children, whether the signal arrives while the run polls for finished workers or while it waits for the last ones to end. Normal runs should behave as before.

Today the signal handler `EndWorkerRun`, when it runs in the owning process, sends SIGKILL to every pid in `gGuard.children` and then waits for each one, retrying on EINTR, before removing the run folder. The run itself reaps workers elsewhere: the polling loop calls `waitpid(..., WNOHANG)` and drops a finished pid from `running`, and at the end `WaitFor(running)` waits for what is left. Neither path touches `gGuard.children`, so a reaped pid stays listed. Once reaped, the kernel may hand that id to another process, and an ending signal arriving afterwards makes the handler kill it.

The fix is to forget a pid in the guard list at the moment it is reaped, and to do both as one step as far as the handler can tell. I'll add a helper that blocks the signals in `kEndSignals`, calls `waitpid` with WNOHANG, counts the pid as ended if it was reaped or if `waitpid` reports ECHILD, zeroes any matching entry in `gGuard.children`, and restores the old mask. If a signal lands between the reap and the zeroing, it stays pending until the mask is restored, and the handler then finds the entry already cleared. The handler must then skip entries that are not positive, because `kill(0, SIGKILL)` would hit the whole process group, and waiting on pid 0 would reap some arbitrary child.

Both reaping sites have to use the helper. The polling loop is easy. The final wait is harder: a blocking `waitpid` with the ending signals held would leave an interrupt pending for as long as a worker keeps running. Running the blocking wait with the signals unblocked would reopen the gap between reaping and clearing the entry. So I replace `WaitFor(running)` with a loop that uses `remove_if` with the helper over `running` and sleeps 200 microseconds between passes until `running` is empty. The short sleep costs a little latency and keeps the interrupt responsive. Whether `WaitFor` is still used elsewhere, and whether those callers reap guarded children too, still needs a look.

A test should run a plan with several workers, let some finish and get reaped, then deliver an ending signal and check two things: the guard entries for the reaped workers are zero, and the cleanup kills and reaps only the workers still running. It should also check that a zero entry never reaches `kill`, so the test process and its group survive, and that a run with no interrupt still ends with all workers reaped and the usual result.